Two timing problems in the vehicle-offer publish form. First, if the driver taps 发布 and switches to another tab before the server answers, a refusal has to wait until the form is showing again and then be told as soon as he comes back, in an alert that shows the whole message. After that the form should take the next publish. Second, in edit mode, tapping 保存 while a delete is still on its way must send nothing. The form should come out of each case in a usable, consistent state, and tests should pin both behaviours down.

Today the publish tests script the publish reply and read the outcome while the form stays on screen. Nothing covers what happens when the tab bar moves away from the form before the answer arrives. The refusal, a code 0 envelope whose result carries the message, is normally shown as an alert. If that alert is raised while another tab is visible, it is either lost or pops up over an unrelated screen. Either way the driver may never learn the offer was not published, and the form may stay in its busy state with the publish button disabled. What I want is for the form to keep the refusal until it is visible again and then present it. While the alert is up the button stays disabled, and it becomes enabled and blue once the alert is closed.

The edit mode has a similar race. deleteGoesBackWhateverTheAnswer fires nav_btn_delete and waits for the answer. Because the reply comes straight back, there is no window in which a second action can slip in. In reality the delete takes time, and a tap on publishButton in that window would send a modify request for an offer that is being deleted. The delete should hold the form's turn the same way a publish does, so that 保存 is ignored until the delete settles.

The form code needs to change in both places; how exactly I still have to check there. For the refusal, the natural route is to record a pending refusal when the reply lands while the view is not on screen, and to present it on the next appearance. The form already refills its values at every appearance, so that hook exists. I prefer this to suppressing the alert entirely or to raising a toast. The refusal text matters to the driver, and the alert's closing is what re-enables the button. For the delete, the busy flag or guard that already blocks a second publish should probably also be set while the delete request is outstanding. A separate flag would make the two paths disagree.

There are edge cases. The reply may arrive and the driver may come back before it is even processed. The refusal must be shown only once, not again on later appearances. A successful publish answered off-screen should not leave a stale refusal behind. For the delete, the guard must clear whatever the answer is, including a transport failure. In that case the form stays pushed with a toast, and the driver must be able to save afterwards.

For tests, I add refusalToldWhenTheFormIsBack. It scripts a 300 ms delayed refusal, publishes, switches to tab 1 and waits until no request is pending. It then checks that no alert is visible, switches back, and expects the alert message to equal the refusal. Through the DrawnText harness it also checks that the label draws its whole text, and it saves a screenshot. Next it asserts that the button is disabled until closeAlert, then enabled and blue. I extend the delete test by delaying the scripted reply 200 ms and tapping publishButton after the delete request is seen. I assert that no kModify request was ever sent, and keep the existing navigation and toast checks per row.

The file's header comment lists what the suite covers, so I update it to mention the off-tab refusal and the delete blocking save. The new harness/DrawnText.h include is needed for drawsWholeText.